When the demo central's memory has never been saved, it starts from a bare emulator configuration. It should instead start from the factory settings shipped in the konfiguracja folder (KonFabr.txt plus the diz-256.naz names). A fresh demo install should then look like a real central straight from the factory. If those files are missing or unreadable, the central should still come up in its plain default state rather than failing. Both behaviours should be covered by a test.

Today a new demo central probably gets its memory from EmulatorCentrali::centralaFabryczna(), which is an emulator default and not the factory configuration users see on hardware. The project already ships a factory settings file and a names file under konfiguracja, and model/Ustawienia provides WczytajUstawieniaZPliku. That function loads a Konfiguracja from such a file and reports whether the load was complete through pelny(). I want one function, PoczatkowaPamiecCentrali, that takes the settings path and the names path and returns the initial Konfiguracja. It loads both files when they are present and falls back to centralaFabryczna() otherwise.

I am taking both paths as parameters instead of hard-coding locations. The test can then point at the real shipped files through DIZ_KATALOG_TESTOW, and it can also point at paths that do not exist. The edge I care about most is a missing or partial file. I intend to fall back entirely to centralaFabryczna() rather than keep a half-loaded mix. Whatever is on disk, the result should be either the factory file's contents or the plain default. The caller that creates the demo central's memory the first time it is used will need to call this function with the install's konfiguracja paths, and that call site still needs a look.

The test should check some concrete values from the factory file: ParametryOgolne at indices 4, 6 and 7 should be 1, 61 and 30. It should also compare ParametryOgolne, DefinicjeWyjsc and ModulyAlarmowe with a direct WczytajUstawieniaZPliku load of the same file, asserting that load is pelny(). For nonexistent paths it should check that ParametryOgolne and ModulyAlarmowe equal those of centralaFabryczna().